The setting estimate does not use the sub counters at all. An estimate that counts things like small role hits or stage indicators should read the matching sub counter's current count, along with the games count its ratio is based on. It should then update itself whenever that counter's value, ratio or settings change, with no manual refresh. A counter with no ratio base has no games count to offer. Shutdown must stay clean, with no callbacks into objects that have already been torn down.

In the app root, CreateSubCounter builds the sub counter, its forms and the data log member. SettingEstimate already exists there, but nothing links the two. The estimate has no way to ask for a counter's count, and it gets no notice when counts move. So the estimate stays stale unless something else happens to make it recalculate. TSubCounter now exposes RatioBaseGames(index), which returns nullopt when the ratio base is scrcbtNone. That value, together with GetNowCounterValue, forms the observation the estimate needs.

I want the estimate to pull values through SetSubCounterSource, using a lambda that builds a TSubCounterObservation. That keeps the estimate separate from the TSubCounter type. For push notification I considered having SettingEstimate implement TSubCounterListener itself. A small local adapter in the anonymous namespace is lighter. It forwards both OnSubCounterValueChanged and OnSubCounterSettingApplied to Recalculate, which covers value, ratio and settings changes. The header only forward-declares TSubCounterListener and holds the adapter as a unique_ptr of that base type. This probably relies on the listener having a virtual destructor, which I still need to check.

Teardown order matters here. In the destructor, before SubCounterDisplay and the forms are reset, I remove the listener from SubCounter and reset it. I also clear the estimate's source with an empty function, so neither side can call into a dying object. Both steps are guarded, because either object may never have been created.

Separately, the machine config editor has no page for the estimate table yet. It has to keep the table as loaded so that saving does not wipe it, which is why KeptSettingEstimate exists.

Tests should pin down three things. Changing a counter triggers a recalculation. A counter without a ratio base reports no base games. Destroying the app root after CreateSubCounter leaves no dangling listener.